On Linux, file operations do not treat names as case-sensitive. When a name in a path does not exist exactly as written, the program quietly uses a sibling that matches it ignoring case. Asking about "readme" can therefore report on, move or replace "README", which is a different file. A rename to "Readme" is also refused when "README" exists beside it. Every name should be used exactly as spelled, so that two names differing only in case stay two files. Case-insensitive matching should apply only to paths the user types or the program stores.

Today every path lookup goes through toPosixPath with a LastComponent choice. The default, kResolve, tries the exact spelling first. If the name is missing, it takes the one entry in that folder that matches ignoring case, and if there is none or several it leaves the spelling as written. kAsSpelled is a way out for new names, and removeTemporary, checkReplaceable and isSameOrInside use it too. getFileInfo, the source in moveEntry and both paths in replaceFile use kResolve. A missing "readme" next to an existing "README" therefore reads, renames or replaces README. moveEntry also calls otherEntryMatchesNoCase on the target folder. When another entry holds the target name in a different case and the move does not overwrite, it returns kErrorAlreadyExists; when the source is in the same folder, the source's own name is excluded from that check.

The cause is that Windows name semantics are applied to every path. Most paths come from the program's own listings, and there the names are exactly the entries on disk. The fallback only matters when the spelled name is absent, and then it picks some other file. On a case-sensitive file system that is a different object, so the rename refusal is wrong for the same reason: the other-case name belongs to another file.

I could just make kAsSpelled the default and leave the enum in place. But then every call site would still carry a choice that no longer means anything, and the fallback would still be there for someone to use by mistake. Instead I remove LastComponent from toPosixPath, from resolve and from FileHandle::open. Every name is then taken as spelled everywhere. Case-insensitive matching stays, but only in a separate header function for paths from outside the listings: typed paths, settings, favourites, Basket lists and the command line. It returns the path unchanged when nothing is replaced, and it leaves the name and the rest as written when there are no matches or several. The new folderOfPosix helper in the path code is probably there to support it.

There are several places to change. In FileHandle::open, kCreateNew now always goes through newNamePath, because the `last == kAsSpelled` condition disappears. The temporary-file and backup creation in the replacer lose their LastComponent arguments, and their comments about other letter cases have to go. rewriteTarget, createTemporaryBeside, removeTemporary, copySymbolicLink, checkReplaceable and isSameOrInside only need their calls simplified. In moveEntry, the otherEntryMatchesNoCase check goes away together with the name_index include. Whether anything else still uses name_index needs a look. The comment there should now say that an existing target with exactly that spelling is refused by the rename itself unless it is being replaced.

Some edge cases need checking. Renaming "a" to "A" in the same folder used to work only because the source name was excluded from the check. Now it is an ordinary rename to a free name. A folder still never replaces anything, because overwrite stays `replace && !S_ISDIR`. In getFileInfo, a missing entry with ENOTDIR still maps to path not found. The callers that feed user input must now pass it through the new function first. Finding all of those callers still needs a look, because missing one shows up as "file not found" for a path typed in the wrong case.

Tests should pin down the following. With only "README" present, getFileInfo on "readme" reports not found, and replaceFile and moveEntry with a "readme" source fail instead of touching README. Moving "x" to "Readme" beside "README" succeeds and leaves both files. Moving onto an exact existing name without replace is refused. The new function maps a mistyped path with exactly one match to the on-disk spelling, and returns the path as written when several entries match or none does.